The server's pages have no access to the group catalogue. The process data owns the feeds, the search catalogues and the channel list, but not the groups. Group refreshes and the channel and group pages need one shared group catalogue held by the process, with access to the shared feeds and to FetchIdle.

TDataM is the per-process holder. It owns the search catalogue, the dictionary search, the channel list and the server, and it hands out a FeedContext through Feeds() so feed requests share the same pieces. It has no group catalogue. Anything that refreshes groups or renders channel and group pages would have to build its own catalogue. That would probably duplicate state and bypass the shared feeds. I add a single owned TGP member and an accessor, GroupCatalogue(). I also add a Groups() call that returns a GroupContext carrying the feeds plus FetchIdle. This mirrors how Feeds() already works, rather than passing individual references around.

Member order matters here. The server is created last, so gp_ sits before server_. That way the catalogue exists when the routes are installed, and it is destroyed after the server. I also include the group catalogue and channel pages headers. The constructor still needs to create gp_ before the server, and Groups() and the page routes still need implementing. A test should check that the pages and the refresh path use the same catalogue instance, and that GroupContext carries the same feeds that Feeds() returns.